The demo's scripted zone server offers loot, merchant and bank windows. Its trade feature has nothing to show, because no player in the demo scenario ever offers a trade. I want a player standing near the merchant who, when targeted, opens the trade window with a few demo items and some coins. That lets the trade window be exercised and screenshotted end to end, the same way the merchant window is.

This file registers scenario parts for the demo's trade goods. There is a corpse to loot and a merchant whose stock is built from demo items with their icons, and the header reserves spawn ids 90..109 for these parts. Nothing populates trade. I'll add a "trade" part that pushes a courtyard spawn, id 92, named Pell and set to level 6. I place him with courtyard_spawn at roughly -6, 126, which should be near the merchant. The part also sets a "traders" array that ties spawn 92 to a coin purse of {1, 3, 0, 0} and two items: a Wooden Staff (1004) and a stack of 4 Water Flasks with stack limit 20. The flasks follow the same count/stack pattern the merchant part uses. I'm reusing the existing item and courtyard_spawn helpers rather than hand-writing JSON, so the icons match data_tables. The server side presumably already reads "traders". That still needs a check, along with whether the key and field names match what it expects.

The header comment should now mention the trading player. The demo-world test gains a step that clicks Pell and expects the trade window at 240,160, width 800. It checks for a bright icon in the first slot and text in the coin area, then presses Cancel and expects the window to close. That pins down both that the offer reaches the client and that the contents render. The same test also hardens the merchant clicks with a retry, because a click can be lost while the window settles.